Code that uses the DBM library checks whether a zone is empty by looking only at the first matrix cell, dbm[0], and expects it to be below (0, <=). Some operations report an empty zone through their return value but leave dbm[0] as it was, so a caller that reads the marker later treats an empty zone as non-empty. Every operation that discovers emptiness should leave that marker set, whether it comes from constraining, intersecting, closing or tightening. A regression test across all of these entry points should hold the guarantee in place.

Several operations already keep the contract. dbm_close, dbm_close1 and dbm_constrain1 write dbm[0] = -1 before returning false. dbm_constrain, though, only assigns the new bound and returns false when DBM(j, i) <= dbm_negRaw(raw), and it leaves dbm[0] untouched. dbm_closex has the same gap: when pivot fails on a touched clock it returns false straight away. A caller that ignores the return value and reads dbm[0] later, which is how emptiness is tested elsewhere, sees a stale (0, <=) and carries on with an inconsistent matrix.

The cause is that the marker is written by hand at each point of failure rather than being part of the shared return path, so it was missed in these two places. I could make callers check return values, but the library's contract is the marker, and callers outside this code rely on it. The smaller and more faithful fix is to write dbm[0] = -1 at the two failing returns, matching dbm_close. While I am here I am adding DBM_CHECK argument checks and DBM_REQUIRE_ZONE / DBM_ENSURE_CLOSED contracts around the constrain and close entry points. In dbm_constrainN and dbm_constrainIndexedN the closure check runs only on success, because an empty result is not a closed zone.

For the edge cases, dbm_closex still returns true when dim < 2, and touched may be null only in that case. dbm_constrain on failure does not set the touched bits, which is fine because the zone is already marked empty. dbm_constrainClock, dbm_intersection, dbm_relaxedIntersection, dbm_tightenDown and dbm_tightenUp probably already set the marker, but I have not confirmed it for each one, so the test has to cover them too.

The test uses one band, 2 <= x1 <= 4 over a single clock, and asks for x1 < 1 in each operation's own form. That means a strict upper bound for the constrain family, a clock equality for dbm_constrainClock, and a second DBM for the intersections. For dbm_relaxedIntersection it is a non-strict 1 on a copy, since that operation relaxes strictness. For the close variants I break the matrix directly by writing the strict bound into m[2]. For dbm_closex I pass touched = 3 so both clocks are pivoted. Each case runs under SCOPED_TRACE on its own copy and checks that the operation returns false and that m[0] < dbm_LE_ZERO.

The tightening operations need a different shape. A single point, x1 == 3, becomes empty once either bound turns strict, so dbm_tightenDown and dbm_tightenUp each get their own point matrix and the same two checks. The test compares against dbm_LE_ZERO rather than a fixed -1, so it holds the real contract and not the particular value written.